Asking an editor-properties object which editor it belongs to gives the wrong answer for radio group properties. Code that builds an editor from its properties, such as an in-place editor, can't tell that they go with TvxRadioGroup. Each properties class should report its own editor.

TvxCustomRadioGroupProperties derives from TvxCustomButtonGroupProperties and overrides nothing that names an editor. So its answer comes from the base, where TvxCustomEditProperties::GetEditControlClass returns TvxCustomEdit::ClassInfo(). That is too general to build a radio group from. The other families (text edit, memo, combo box, MRU edit, check box, image, blob, time, currency, hyperlink, button edit, drop-down) each get the same override returning their own editor. Radio group needs one too: a declaration next to its constructor and a one-line definition returning TvxRadioGroup::ClassInfo().

I could have used one central table from properties class to editor class. A virtual override keeps each pairing beside the class it describes, and subclasses inherit it unless they override it. While in this header I also declare a private MouseLeft() helper on TvxRadioButton, probably so NotifyMouseLeave and other leave paths share one routine; its body still needs writing. Tests should check that radio group properties report TvxRadioGroup, and that building an editor from them gives a radio group rather than a plain TvxCustomEdit.